The test that checks the series picker preselects an existing series never opens the real picker. It swaps out the chart's selection hook for a stub that only sees a list of names and an index. So the real dialog goes untested: what its combo box offers, which entry it preselects, and whether its Select button hands the choice back. The test should work the real picker the way a user would.

Today SeriesPickerPreselectsAnExistingSeries assigns chart.SelectSeries a lambda. The lambda checks the names are "Series 0" and "Series 1", records the incoming index as offered, sets it to 0 and returns true. None of the picker form's own code runs, so a wrong preselection or a broken button in the form would pass. The hovered series is set to 57, a series deleted since, so the real question is which entry the form actually shows when the remembered one is gone. That needs the real form.

I keep the hook alone and answer the modal dialog with test::AnswerDialog<QDialog>, which the options-form tests already use. Inside it I look up the form's child "SeriesComboBox" and check it holds two items with "Series 1" at index 1. I record its currentIndex as offered. Then I press Up, the way a user would move to the other series, and click the "SelectButton" push button. The test now needs includes for QComboBox, QPushButton and the AnswerDialog header. The combo box name also appears in the picker's own test, but I still need to confirm the button's object name. The answerer must be armed before the right click opens the menu, because the dialog runs modally from the "Series..." item. The later assertions on offered and on which series ends up chosen should still hold. If the form preselects index 0, Up leaves it on 0, so those assertions need checking against the real behaviour.